The fixture for the earliest-writer tests carries its own copy of the whole engine harness. That covers the SetUp and TearDown that silence program termination and the client-library check, the construction of the data module and generator, error capture, reopening the database after changing it, and reading findings back out of the log. Other generator tests need the same harness, and separate copies drift apart. I want this fixture to rely on the shared harness instead. Its tests, the default 1999 demo SQL and the shape of a finding (file, row, problem, remedy) must stay exactly as they are.

Today MotorFixoTest derives straight from ::testing::Test and does everything itself. Its SetUp installs a no-op program terminator, clears the client-library verifier on TDM, points the fake window's pastaAtual at the temporary output folder, and calls abre. abre builds the TDM, asserts that no message was shown, builds a TdmGerar wired to the fake window, and collects exceptions into erros through aoErro. alteraBase tears both down, runs SQL against the exercise database and reopens. achados walks CdsLog into (file, row, description, remedy) tuples. The members rec, guarda, inst, saida, dm, eng, tela and erros all live on the fixture.

None of this is specific to the earliest writers. It is the generic "open the program against a test installation and run one writer for a period" harness. The shared header generator/motor_teste.h is meant to hold it as testgen::MotorTest, templated on the engine type and the installation type. So I make MotorFixoTest derive from testgen::MotorTest<TdmGerar, Instalacao1999>. I keep the explicit constructor with the sqlDemo1999() default and forward the list to MotorTest, which probably builds the Instalacao1999 from it the way inst(sql) does now. I keep executa as the fixture's own entry point, because the tests call it with an entity, a month and an optional group that defaults to "CONTÁBEIS". Its body just forwards to rodaNoPeriodo with the 1999 period. I considered inlining the calls to rodaNoPeriodo in each test, but keeping executa leaves the tests untouched.

Achado becomes an alias for testgen::AchadoCompleto, so tests that compare findings keep compiling. I still need to check that AchadoCompleto keeps the order file, int row, problem, remedy and is still a tuple-like type. Otherwise the brace-initialised expectations in the tests would silently reorder or fail to compile.

Several things need confirming in the shared base, because the remaining helpers and tests depend on them. arquivo and the other helpers probably read the output folder and the window, so saida and tela must be protected members with those names. Tests probably call alteraBase and achados directly, so those must exist with the same signatures. Member order matters too. The message recorder and its scope guard have to be constructed before the data module is opened, and the engine has to be reset before the data module in TearDown, as the current code does. The base's SetUp should also keep aborting on a message shown during opening, and keep restoring the terminator afterwards.

The includes shrink to match. BaseDados, encerra_programa, fake_tela, writers_base and the message service header, plus <memory>, <tuple> and <vector>, were only here for the harness. They should now come in through motor_teste.h. I check that arquivo and the expected-file reader still compile with just QDir and QFile. I also check that nothing else in the fixture uses executaEscritor or TDM directly.

The existing tests are what pin this down. Every expected-output comparison and findings check in this fixture should pass unchanged. A test that changes the database through alteraBase and then regenerates would confirm that reopening still works. I also want a failure in rodaNoPeriodo to still show the joined erros text. ASSERT_TRUE in a helper only returns from that helper, just as it did inside executa, so the behaviour after a failed generation does not change.